The long-column test for the track styles compares each style's marks with one figure per sample, over forms such as noise, spikes, gaps, strays and a sine. None of these forms puts ordinates exactly on half rows. The row mapping is now being reworked for speed, with a wider-vector path and a scalar path for leftover values. So the test should also cover ordinates that fall exactly on half rows, on both sides of zero, where rounding has to go half away from zero just as the one-figure-per-sample reference does.

The test builds 20 columns of 5000 samples each from an ordinate generator switched on a Form enum, draws them in a 60 by 220 raster, and checks that every style matches the reference. The band row mapping is being reworked. It gets an AVX2 variant chosen at load time, plus a one-by-one BandRow for the values after the last whole vector, and both round half away from zero by hand, from a truncation and a fraction test. The existing forms probably almost never produce a product exactly at .5, so a slip in the tie handling of either path would go unnoticed. A tie that goes the wrong way lands on the neighbouring row, which the comparison should catch.

I add one more form that yields multiples of 0.25, taken as 0.25 times the truncation of 34 times the noise. The comment I give it says the whole view's 18 rows per unit put these quarters on half rows above and below zero; I should still confirm that scale, because if it is off the quarters miss the ties. Since trunc keeps the sign, both negative and positive ties come up. I add a matching case entry with a readable name so that a failure reports it.